The cork (index card) view reads and writes its settings through loose string keys, such as "corkStyle", "corkSizeFactor" and view parts spelled as "Corner" or "Background", against a free-floating settings namespace. This cannot be checked by the compiler, so a misspelt part name silently becomes "no tint". A board also does not reliably follow the settings when they change elsewhere. The project settings are becoming a single object that views can watch. The cork delegate should read its style, size factor and colour sources from that object, and open boards should update as settings change.

Today the cork delegate pulls everything through the `settings` namespace by name. `newStyle()` compares `settings::value("corkStyle")` with "old". `corkSetting()` looks up `settings::viewSetting("Cork", part)` with the part as a QString and falls back to "Label" for "Corner" and to `nothing()` for everything else. `repairProjectSettings()` clamps "corkSizeFactor" through `toInt` and fills any empty Cork colour source from a list of C strings. Every paint path calls `tintOf` with a `QStringLiteral` part name. A typo in any of these strings compiles and just draws plain, and nothing ties the delegate to a source that announces changes.

The project settings are moving into a `projectSettings` singleton with typed accessors. These include `corkStyle()`, `corkSizeFactor()` and `setCorkSizeFactor()`, plus `colouring(view, viewPart)` and `setColouring(...)`, with enums for the view and the part. The old `settings::` free functions and their internal `state` are going away, so this file has to move anyway. While I'm at it, I'll make the part an enum everywhere in the delegate. I'll add a local alias `part = projectSettings::viewPart` so the call sites stay short: `part::corner`, `part::background`, `part::icon`, `part::text` and `part::border`.

I could keep the string part names and just route them to the new object, which would touch fewer lines. But that keeps the exact weakness that makes the string form fragile. The settings window is also switching `colorSourceBox` to take `view` and `part` enums, so the delegate should match that. `corkSetting`'s signature in the header has to change to take `projectSettings::viewPart`, and any other caller needs a look.

The details to preserve are these. The fallback is unchanged: an empty stored value means "Label" for the corner and `nothing()` otherwise. `tintOf` still returns an invalid colour for `nothing()` and transparent for an unknown source. In `repairProjectSettings` I now read the factor as an int from `corkSizeFactor()` instead of converting a variant, and clamp it with `clampFactor` between `minFactor` and `maxFactor`. The loop only writes colour sources that are empty, so a user's explicit choice, including "Nothing", is left alone. `newStyle()` keeps the same test: anything other than "old" is the new style.

I'm not yet sure how the view learns of changes. The board needs to relayout when the size factor or style changes, and to refresh its stylesheet when the background colour changes. The view probably has to connect to change signals from `projectSettings`, and that still needs a look in the view code. The delegate itself just reads the current values at paint and layout time, so it stays correct as long as someone triggers a repaint.

Tests should reset via `projectSettings::instance()->reset()` rather than `settings::reset()`. They should set the style through `setCorkStyle`. A new test should check that a board follows the settings live. At factor 100 a card is 300×210. Setting the factor to 150 should give 450×315. Switching to the old style should give 450×300. Setting a cork background colour should show up in the view's stylesheet. The existing `sizeHint` data should still pass under both styles. I'd also check that an empty Corner source repairs to "Label" while other parts repair to "Nothing".